Every history in the tap delay (the input history, one per tap, and the output history) currently allocates its own memory, so the delay's audio is scattered across the heap with no control over where each channel begins. On large sessions with many taps, each a few seconds long, this is unfriendly to the cache and to large pages. All histories should be able to live in one block of memory, with each channel starting on a cache-line boundary. When that block cannot be obtained, the processor should fall back to today's behaviour and keep working as before.

Today `RingBuffer::prepare` calls `setSize` on its own `juce::AudioBuffer`, so every history owns separately allocated channels. `TapDelayProcessor::prepareToPlay` prepares `inputRing`, every tap's `delayRing` through `Tap::prepare`, and `outputRing` independently. All of them use the same `historyLength`, so the total size is known up front. That makes one shared block straightforward: input channels first, then one channel per tap, then output channels, each channel placed a fixed stride apart.

I'll give `RingBuffer` a second `prepare` that takes a storage pointer and a stride. It points the `AudioBuffer` at those channel pointers via `setDataToReferTo`. Bad input falls back to the owning path: a null storage, no channels, zero length, or a stride shorter than the length. The block itself is owned by the processor, as a cache-line-aligned allocator that rounds each channel's length up to a whole number of 64-byte lines. Keeping ownership with the processor, rather than having each ring allocate aligned memory separately, is the point: one allocation, which can be a large page when it is big enough. `Tap::prepare` gains optional storage and stride arguments, and the processor hands out consecutive slices with a small `take` lambda. If `allocate` fails or the length is zero, every ring receives nullptr and owns its memory as before.

The edge case I have to handle is switching back. An `AudioBuffer` that refers to external data keeps referring to it when `setSize` is called with the same dimensions, because nothing changes. So the owning `prepare` must reset the buffer to a fresh `AudioBuffer` whenever it last referred to caller storage; a `refersToStorage` flag tracks this. Otherwise a ring re-prepared without storage would keep writing into memory the processor may already have freed or reused. The caller must also keep the storage alive until the next preparation, which I'll document on the declaration.

Tests should pin down several things. With two channels of length 10 at stride 16, appended samples land at offsets 0 and 16, and the padding between channels stays untouched. Re-preparing at the same size without storage stops writing into the block, and zero length or null storage gives an owning buffer. On the allocator side: stride values around the 16-float granularity, `allocate(0)` failing with a null `data()`, and 64-byte alignment plus the correct `size()` for both a small count and one above a large page.